After a drawing set is sent, the send history record is written on the window's thread. An embedded database's commit waits for a disk the file copies keep busy, so the window can freeze. The record should be written without blocking the window, to the database the drawings came from.

Today `Written` runs on the UI thread once the package exists. For `SendResult::Made` it builds the `SendRecord` there from `UtcNow()`, the host name cut to 64 bytes, `context_.settings.userName`, `groupNo_` and the outcome's list, and then probably stores it through the shared `database_`. That commit waits on the disk while the copies still load it. Also, whatever `database_` points to at that moment may not be the database the group was read from.

My plan is to write the record inside the background work on its own `Database` built from settings captured when `SendFiles` reads the group. I split the record in two: the host, user and group number are read on the UI thread when the work starts and captured by value, and the worker fills in the time and outcome fields. The worker records only a made set. The `recorded` flag starts true so a cancelled or failed send gives no false warning, and `Written` uses it to tell the user when recording fails. A test should check that a made send adds exactly one record to the read-from database, that cancelled or failed sends add none, and that a failed record is reported.